When the process runs under a locale whose decimal separator is a comma, the JSON tree builder stores floating-point numbers with that comma, so a value like 1.5 comes out as "1,5". Numbers should keep the JSON "." whatever the locale is, so output and later parsing stay correct.

The number callback in JsonTreeBuilder has two paths. For tokens recorded in huge_, it stores their original text. For everything else, it stores the raw string nlohmann passes in, unchanged. That raw string is not the input text exactly: nlohmann rewrites the decimal point into the C locale's separator so its own strtod call parses it. Under a decimal-comma locale, "1.5" therefore reaches us as "1,5", and make_number keeps that comma.

I'll copy raw and turn any character that is_number_char rejects into '.'. In a valid JSON number the only character that can be altered is the decimal point, so this restores exactly that one spot. It also avoids looking up the locale's separator myself, which could fail if it is multi-byte or changes at runtime. The huge_ path keeps its original text and needs nothing. A test should set a comma locale if one is available, parse 1.5 and 1e-3, and check the stored text is "1.5" and "1e-3". Integers must be unaffected.